The patcher can only read new data from the source fixed at start-up: a folder or pack named by the user, or else the program's own folder. When no such source is usable, there is no way to tell why, and the window cannot move to another source. Users with a disc or a downloaded pack have to quit and start again with different arguments. The window should let them choose another folder or pack while it is running and then read it. A choice that cannot be used should give a readable reason and leave the current source in place.

At present ResolveStartFolders takes the program's folder as the host source whenever no source is named. If ProgramFolder comes back empty, it carries on with an empty path and resolves that. I want it to stop there. When the host source is empty, it should ask ProgramFolderProblem and, if that gives a reason, return nullopt with the reason in problem. The front ends will probably now choose a default source themselves (program folder, working folder or a single medium), so the empty case should come up less often. When it does come up, it needs a clear message.

For changing the source at runtime, the dialog gets a SourceOpener callback that ProgramStart::Wire sets, so the dialog itself never deals with prefixes or opening packs. OpenAnotherSource resolves the new path against the current folders_.prefix, which keeps the game the same. It opens the source through zav::OpenSource and checks SourceFolderProblem. It changes folders_ and sourceNotice_ only when every step succeeds, so a failed choice leaves the old source as it was. Problem text is converted with Utf8ToCp1252, falling back to the raw text, because the dialog shows code page 1252. The source's own notice takes priority over the folder problem. On success it returns NewDataNotice and the new folders_.source.

Tests should cover three things. A bad path leaves folders_ unchanged and returns false with a non-empty notice. A good path switches the folder and returns the new-data notice. An empty source with no program folder now fails in ResolveStartFolders with the reason.